Error messages printed by the bench and the other command-line tools write whatever text a failure carries straight to the terminal. A file name or parse error that contains newlines or control characters can break the output across lines or mangle it. Every reported fault should stay on one readable line.

In this bench file, benchMeshFile and loadedScene each report a failure by writing "bench: " and then the raw error string before exiting. That error comes from writeFileAtomically or from loadMeshFile's mesh.error, and it can quote a path or mesh text verbatim. Any newline or control byte in it reaches stderr unchanged. The same hand-built "prefix: message" pattern appears in the view, sweep, plot, import and mesh-check commands. So the fix belongs in one shared helper in io/Printable.h, not in separate sanitising at each call site.

I'll call faultLine("bench", error) and leave the exit(1) behaviour as it is. The other tools switch over the same way, and the viewer's say() routes its text through printable(). A test should check that faultLine escapes an embedded newline or control character so the message stays on one line, and that ordinary text passes through with the "prefix: " form unchanged.